The articles card ("KARTICA ARTIKLA") assumes the register table is held exclusive and edits rows with no record lock. Once the table is open shared, two programs could edit the same article at once. The card should open only under the row's lock. A row someone else is editing gets the table notice instead, and the lock is released when the card closes.

Right now IZMENI checks rt::EOF_() and returns at the end of the table. Otherwise it calls screens::card_begin, adds the fields, then calls card_exit with "Exit" and RUN_CARD. Nothing locks the row, which was fine only while SIFARNIK1 was exclusive. The other writers in this register (ZNAK, mark_every_row) now take RLOCK per row and call S_NET naming the table when that fails. The card needs the same protection. It also has to release the lock on Exit or Esc, after the edit is done.

I'm moving the EOF check and the lock into screens::card_locked, which returns false with no card. I'm also folding exit and run into card_run, so the unlock sits where the card closes and no caller can forget it. The header comment needs to say the table is now open shared and describe the held-row notice. Tests should cover four cases: EOF opens nothing, a row locked elsewhere shows the notice and no card, a normal edit opens the card, and closing the card releases the lock.